Several sources in the decompressor confinement code no longer match the project's formatting style. Examples include wrapped calls, ternaries and argument lists in the scratch-directory and decompressor-run helpers. A formatting check or reformat-on-save therefore churns these files. I want them brought in line with the configured style, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In this file, three expressions are wrapped by hand in a way the formatter would not choose. In lendScratch, the fchownat call splits its arguments so that plan.uid starts a new line. In runDecompressor, the openat call inside run.directory.reset breaks its flag list over an extra line. The run.writer ternary is aligned on the colon. None of these touch logic. I will re-wrap each one the way clang-format lays it out under the project's settings: pack the arguments to the column limit, break after reset( and after the assignment's equals sign. Tokens, order and the AT_SYMLINK_NOFOLLOW and O_NOFOLLOW flags stay exactly as they are.

The same pass touches the other confinement sources: the library directory array, pivot, the setup.layer lambdas, an include ordering, and the report helpers. In send, I will also replace the cast-away write result with an explicit size check that returns early. The outcome is the same, because the report is still dropped on failure, but the intent is plainer. No test needs new assertions. What matters is that the existing confinement tests still pass and that running the formatter over these files afterwards reports nothing.